Importing or exporting presets always opens the file dialog at its default location. Users who keep their preset files in one folder have to browse back to it every time, and this happens even within a single session. The import and export dialogs should each reopen in the folder last used for that kind of choice, and that folder should be remembered between runs.

Right now QtFileChooser::show builds a window-modal QFileDialog, sets its mode and title for open or save, and wires fileSelected and rejected so that the Choice is answered exactly once. Nothing sets the dialog's directory, and nothing records where the user went. The chooser already takes a parent, so I'll give it an optional Settings pointer that has to outlive it. Before showing the dialog, if there is a stored folder for this direction, I set it as the dialog's directory. When fileSelected fires, I store QFileInfo(file).absolutePath() before answering.

The lambda should capture a raw copy of the pointer, not `this`. The dialog, and with it the connection, can outlive the chooser object. Cancelling records nothing. An empty stored folder leaves the dialog's own default in place, which matters on first run. Import and export are tracked separately through the forSaving flag. Tests that build the application need their own settings file so they stay isolated. A test should check that a chosen file's folder becomes the next dialog's directory for that direction only.